Cameras from Blender come out wrong. The tool assumes the host's world, which has Y up. Blender's world has Z up. So a render's worldToCamera and worldToNDC from Blender, or a position and rotation a user reads off Blender's camera panel, put the saved camera in the wrong place and pointing the wrong way.

Both `orvo save` (camera taken from the render) and `orvo params` should accept `--up z`. It should say that the camera is described in a Z-up world and carry it into the host's Y-up world. A parameter file is already in the host's world, so `--up z` must be refused when a parameter file supplies the camera, with a clear error.

Today cameraFromUser builds CameraParameters straight from the position and rotation it is given, and the help text for --position says "Y up". On the save side, chooseCamera either reads a parameter file or calls cameraFromExr on the render's matrices. It treats both as already in the host's frame. Nothing can say that the source world is Z-up. Blender's world maps to the host's by (x, y, z) → (x, z, −y), so every Blender camera is off by that rotation.

The fix is one conversion applied after the camera is built: convertFromZUp on CameraParameters. It swaps the Y and Z components of the position and negates the new Z, and does the same to each of the three rows of worldMatrix. Lens, film and depth range are untouched. I prefer converting the finished parameters over converting at each input. Rotating the Euler angles, or premultiplying the EXR matrices inside cameraFromExr, would be two separate pieces of maths in two places. With one conversion, params and save share code. The rows of worldMatrix are the camera's axes in world coordinates, so carrying each row like a position moves the axes correctly.

On the command line, both save and params get an --up option parsed as a word from {y, z}, defaulting to y. Save stores the result in SaveOptions.zUp and params in UserCamera.zUp. cameraFromUser calls the conversion at its end when zUp is set. chooseCamera calls it after cameraFromExr. When a parameter file is chosen, whether by --params or by the file sitting beside the output, chooseCamera throws a ToolError. The message names the file and says the parameter file is in the host's world, Y up, and that --up z applies only to a camera taken from the render. This matches the existing rejection of --depth-max there. The check has to come before readParamFile, so that a file that fails to parse still reports the --up conflict. The help for --position changes to "in the world of --up".

For tests, params gets an equivalence check. In a Z-up world, --position 1,2,3 with --rotation 90,0,0 looks along +Y with +Z up. That should produce exactly the same output as a Y-up --position 1,3,-2 with no rotation, both with --depth-max 10. Comparing whole outputs pins down both the position swap and the axis rows.

For save, I write an EXR whose worldToCamera and worldToNdc are the known camera's matrices premultiplied by the Z-up-to-host matrix. Saving with --depth Z --up z should give a record that expectRecord accepts as the known camera. The depth range should be the farthest hit times 1.25, with the farthest hit computed from the planar depth of 5 and distancePerPlanarDepth. Then I place a zup.ovq.param.txt beside the output. Saving with --params and --up z must exit with status 1 and give exactly that error text.